The table score page and the visual score page each carry their own saving machinery. That machinery is a debounce timer, change version counters, a lifecycle hook that flushes when the window goes inactive, hidden or paused, and a process-wide registry that waits for the server when the app quits. The two copies drift apart and are hard to trust. What is wanted is for both pages, and any other editor of a training, to share one saving path. Its guarantees must stay the same: a pending save is never dropped on close, hide or quit, and leaving the page never waits for the server.

Today NativeTableScorePage owns a tk::Antirimbalzo with a 300 ms delay and three counters: m_versione, m_versioneAvviata and m_versioneConfermata. It also has _triggerSalvataggio, a coroutine _salvaOra returning whether the server accepted, salvaSubito and avviaStaccato. It overrides cicloVitaCambiato to flush on Inactive, Hidden or Paused. In the source file, a RegistroSalvataggi singleton tracks the live writable pages and the in-flight record saves. It hooks aboutToQuit and spins a QEventLoop for up to 3 s. The visual page duplicates most of this with its own timer, m_modificato and _salvaInSospeso. The duplication is the real problem, because every fix to ordering or confirmation has to be made twice.

I will move this into a SalvataggioScheda member built from a writer callback. The page only supplies _scrivi(), which rebuilds the link and writes it into the record or the Lite file, returning a SalvataggioScheda::Scrittura. The page also forwards the member's salvato signal as its own salvato(m_linkCorrente). The quit wait moves to tk::BarrieraUscita::completa, which runs at quit. The static completaSalvataggiInSospeso stays as the public entry point, with its comment updated. I will not generalise the registry in place. It knows page pointers, while a member object can be used where no page exists, such as the training description. Member order matters. m_salvataggio must be declared last so it is destroyed first, because its flush on destruction calls _scrivi and still needs m_scheda and m_linkCorrente alive.

Edge cases include a reload that reorders the list, so writes go by training identity and not by index. A store refused by the server must stay unconfirmed and be stored again by the destruction flush. Read-only pages must never save. The test should build a SalvataggioScheda with nellAllenamento and a 100 ms delay, and insert a new training first. It should then type a burst of edits and check that exactly one write lands in the right training. It should also check the refused-then-flushed path. The visual page needs the same migration.